The product-file loading code (reading a product's .ini, finding a product by name, resolving its picture) sits in the command-line layer. Generation code, the GUI and tests need it too. It should live with generation so those callers don't reach into the command-line code.

Today LoadProduct, FindProduct and ResolveProductImage are declared in cli/ProductFile.h inside namespace cli. This test file includes that header only to call cli::LoadProduct on the Ledgerlark sample. The shared SampleProducts helper does the same. So test and generation code depend on the command-line module for work that is really about reading product data. I'm moving the file under generation and switching its namespace to generation. I'm not keeping a forwarding header or a cli alias. That would leave the wrong dependency in place and give two names for one function. Nothing in the function bodies changes.

Every caller has to change with it. Here that means the include and the generation::LoadProduct call in loadSample. In the generate command, the bare LoadProduct, FindProduct and ResolveProductImage calls need the generation:: qualifier, because they no longer resolve inside cli. The build setup probably needs the source path updated too, which still needs a look. The existing EXPECT_TRUE on loading Ledgerlark.ini already covers this. The test should still load the sample and pass the page check.